Composing a cover is slow with large pictures. Every composed picture box (front, back, inlay, the back-colour strips and the spines) is drawn into a page-resolution bitmap as soon as the document is composed. For big source images this also resamples them into the layout's picture cache. Yet printing and a zoomed preview never use that bitmap; they repaint the picture at their own resolution. Composing should draw nothing and resample nothing. Pictures should be produced only when an output actually draws them, and the page-resolution bitmap only if something really asks for it.

Today `drawPicture` takes a recipe and the layout's `ScaledPictureCache`. It allocates a `QImage` of the recipe's size, fills it white and runs `paintRecipe` into it. It then stores both the bitmap and the recipe in a `BoxPicture`. `compose` fetches `m_layout.pictureCache()` and threads it through `composePictureBox` and the strip fill, while `composeSpines` fetches it itself. So every compose pays for rasterising each box, and a 2000×2000 front picture gets resampled and cached even if nothing is ever rendered. In `drawPictureBox` that bitmap is used only when the device rectangle matches the source size. Otherwise the recipe is repainted through a `DeviceMap`, so the eager bitmap is often pure waste.

One obvious alternative keeps the eager bitmap and skips it in some cases, but compose cannot know which outputs will follow. Another drops the bitmap from `BoxPicture` entirely, but other code probably still calls `bitmap()`, and plain (non-recipe) pictures need it. Instead I make `BoxPicture` hold either a plain bitmap or a recipe. `bitmap()` draws the recipe lazily on first call. The state sits behind a `shared_ptr` so copies share it. The back strip is one `BoxPicture` assigned to both `left` and `right`, so it gets drawn at most once for both. A mutex guards the lazy draw in case two threads ask at once, which is probably possible if rendering happens off the GUI thread. Since `bitmap()` is const but mutates shared state, the mutex belongs inside the shared state.

With that, `drawPicture` reduces to wrapping the recipe, and the cache parameter disappears from `drawPicture` and `composePictureBox`. `compose` no longer needs the `cache` local. The lazy draw in `bitmap()` uses `DeviceMap{}` and no cache. That matches a one-off page-resolution draw and keeps compose-time work out of the layout cache.

`drawPictureBox` has to change as well. It currently checks `dev.size() == src.size()` first and calls `bitmap()`, which would now force the lazy raster at 1:1 zoom. I reorder it so any picture with a recipe is always painted through `paintRecipe` with the placement's map and the cache. The 1:1 `drawImage` and the smooth-scaled `drawImage` remain only for plain bitmaps. The result at 1:1 should look the same, since the recipe is what the bitmap was drawn from.

Edge cases: a null recipe or one with an empty size must count as empty. I give those no state, so `isEmpty()` is simply `!m_state`, and the same holds for a null bitmap. `size()` must answer from the recipe without drawing. `bitmap()` on an empty picture returns a static null image. I still need to check for other users of the old two-argument constructor and for any code that relies on `bitmap()` being ready right after compose.

The test on the picture cache should pin this down. It should check that after `Composition(layout).compose(doc)` alone the cache holds zero entries. After a compose-and-render it should hold some, and a second compose-and-render should leave the count unchanged. The existing check that a changed picture is resampled again and shows at once should keep passing.